Opening a data set converts its cursor's columns into advanced field definition lists, and reads the table's index definitions, every time. Few callers ever read those lists, so each open pays for building objects that are usually thrown away. I want these lists to be able to hold definitions that are known but not yet built, so they are built only when someone first reads or changes the list. A list that is cleared or assigned before then should never be built at all. Callers must see the same contents and change counts as they do now.

Today `TVOZAdvFieldDefs` and `TVOZAdvIndexDefs` are plain eager containers. `Count()` returns `FItems.size()`, and every lookup walks `FItems` directly. The advanced field list bumps `FChangeCount` on each change. `SwapItems` is `noexcept` because it only swaps vectors and re-adopts the definitions. The index list's `Clear()` just empties the vector. So an open has to run the whole conversion up front, even when the result is never read.

I'll let each list carry a pointer to a filler, an abstract interface with one fill method. The interface has a protected, non-virtual destructor, which makes it clear the list never owns or deletes it. The framework's `db::TIndexDefs` gets the same treatment, so all three lists behave alike. `SetDue(Filler)` marks a list due. A private `Settle()` checks the pointer, marks the check unlikely, and calls `MakeDue()` through a `const_cast`, because `Count()`, `Items()` and `Find()` are const.

`MakeDue()` first takes the filler and sets the pointer to null. It then clears the items, notes a change and calls the filler. Dropping the pointer before the call matters: the filler fills the list through `Add` and `AddFieldDef`, which settle too, and they must not re-enter. I considered keeping a flag and building in the constructor's owner instead, but a filler object lets the data set reuse the converter it already has. Every entry point that reads or changes items has to settle first: `Count`, `Items` (through `Count`), `Find`, `AddFieldDef` and `DeleteFieldDef`. For the index list, `SetItems`, `Add`, `Delete` and the rest in the implementation file still need a look.

`Clear()` just drops the due state, so nothing is built. `Assign` settles the source and then clears itself, which means a due target never fills. `SwapItems` settles both sides, so it can now raise and loses `noexcept`. Callers that relied on that should be checked. For the advanced field list, falling due counts as a change, since contents may differ from what was there. Making the definitions is a further change. That keeps `ChangeCount()` moving and never repeating. The index list has no counter, so its `SetDue` just stores the pointer. I'm also adding `Reserve` so a list filled in one go allocates once, and the converters reserve before adding.

A deferred conversion that raises would surface far from the open, at some unrelated read. So I'm adding `VOZFieldDefsConvertToAdvFieldDefs`, which reports without building anything whether `ConvertVOZFieldDefsToAdvFieldDefs` would succeed. It walks the constraints the way the conversion reads them. Primary key and unique constraints pass. A not-null or check constraint passes only if its column object id is found in `AllFieldDefs`. Any other type fails. The open can then defer only when the conversion is known to succeed, and otherwise convert eagerly so the error appears where it does today. If a filler still raises, the list is left not due, holding whatever was added. That is probably acceptable given the pre-check.

Other constraints: the filler must outlive the due state and return the same definitions on every call. Reads through a const reference now mutate the list, so concurrent readers of one due list are a concern worth noting. Tests should count fills. A first `Count`, `Find` or add should fill exactly once, and later looks should not fill again. A list cleared or assigned into while due should fill zero times and end empty or equal to the source. Assigning from a due source should fill the source. `Due()` should read false inside the filler. The change count should move on `SetDue` and again on making. The framework test for `TIndexDefs` covers this pattern, and matching cases should exist for the advanced lists.